The data disc program's burn road holds the whole job flow on its own: the wiring of timers and engine events, the log helpers, the close guard with its deferred close, and saving the log file. Every other burning program needs the same flow, and today each would have to copy it and then keep the copies in step. I want that flow to live in one shared job road that any program's window can use. The data compiler's road should keep only what is its own, the order of files on the disc, and should behave exactly as it does today.

The data compiler's road is a QObject parented to the main window. Its constructor names it and calls Connect. Connect wires tmr_Elapsed, tmr_WriteDone and the optional tmr_Verify through Seam::guarded, hooks the engine's OnProcess and OnBurnDone, and sets the engine's compare callback for file arrangement. The rest of the file serves every job, not only data discs: Burner, AddLine and AddTimedLine, SetLastLineBold, LogLineCount, DriveLetter, DeviceNumber, JobRunning, the AllowClose/StopForClose/NoteCancelled close guard, SaveLogFile with its atomic write and its red log line on failure, CloseWhenIdle/CloseNow, and the Busy counter that delays a pending close until the busy count reaches zero.

None of that depends on data discs. The only data-specific thing here is the arrangement comparer, so the right cut is along that line. A new common TJobRoad, a QObject driven from the main window, takes over the job itself: starting the job and each copy, the engine's events, verification, and the end of each copy. It has hooks for what differs between programs (ApplyJobOptions, PreBurnCheck, BuildProject, HeaderLine, FirstProgressLine, VerifyWrittenDisc). TBurnRoad then derives from it. I could have turned TBurnRoad into the shared class and moved it up unchanged, but its name, its Parts and its folder all say data compiler. The read-back code also belongs with the job's verification, so discreadback moves under the common job road rather than staying in the burn road's folder.

What TBurnRoad keeps is small. Its constructor hands the window and parts to TJobRoad and keeps its own copy in m_parts. Since the base is built first from a const reference, moving parts into m_parts afterwards is sound. It then sets the arrangement callback if Burner() returns an engine. Burner must therefore be reachable from the derived class; I expect it is a base member, which I will check. The comparer stays static and captures nothing. I define it in this file, where higher UserParam values go first (File1.UserParam > File2.UserParam). I need to make sure that matches the order the program relies on today, wherever the old definition sits. The file's opening comment changes to say it now covers the data disc road's parts and the arrangement of files.

The timer and engine connections, including tmr_Verify, have to be made once, in the base. If the derived constructor also connected them, each timeout and each burn-done event would fire twice. That would break the promise that each copy ends exactly once. The destructor stays defaulted but comes after the constructor.

Other places need to follow. TBurnRoad's header has to drop the members it no longer declares and take TJobRoad as its base. Its Parts probably builds on TJobRoad::Parts or fills it through Take. The includes that pointed at datacompiler/burnroad/discreadback.h must point at the common path. Any of the burn road's other source files that used m_parts.tmr_Verify or the moved helpers have to use the base's versions instead. The build files have to list the new common sources. It is worth a look whether the window still reaches AllowClose and NoteCancelled through the same object.

Tests should pin down the behaviour that moves without changing. The compare callback must order by UserParam exactly as before, with equal values not counted as "before". A close request during a burn must stop the burn rather than close. A close pending while Busy is held must happen only after the last Busy goes away. SaveLogFile must keep the old file and write a red line when the write fails. And one tmr_WriteDone timeout must end a copy only once.